Accepting a stopped message can delete the wrong ".del" line. Any line whose name matches the id, ignoring letter case, is removed, so when two ids differ only in case, the other message's entry can go. The exact name should win, and a case-only match should count only when it is unambiguous.

Today AcceptStopped takes each id, lowercases it with AnsiLowerCase, and erases the first ".del" line whose NamePart compares equal when lowercased. Message ids can differ only in letter case. If ".del" holds "Abc" before "abc", accepting "abc" removes "Abc". That message's stop entry is lost while the accepted one stays listed. I want one rule: take the line with exactly that name; only if none exists, take the single line that differs from it in case alone. If several lines match that way, the id is ambiguous and I should remove nothing. I will put this lookup in FindStoppedLine, which returns an index or a negative value, so the loop just erases at that index. Other code that looks up stopped lines should probably use the same helper, but that still needs a look.

The header comment has to describe the new rule. The write order stays as it is: ".uidl" first, then ".del". Tests should cover these cases:
- Accepting "abc" when both "Abc" and "abc" are present removes only "abc".
- Accepting "ABC" when only "abc" is present still removes it.
- Accepting "ABC" with two case variants and no exact line leaves ".del" unchanged, while ".uidl" still gains the id.